Today hvrgen writes each output (archive, patch, version file) fresh at the name it is given. It does not check what is already at that name. If an output names a device such as /dev/null, a regular file would end up in its place. If two outputs name the same file, one would be written over the other. hvrgen should refuse both cases up front with a clear message. It should also stop reporting success when anything written to standard output was lost.

Right now `main` parses the options, checks the format word, then calls `generateVersion` and the other writers straight away for `archivePath`, `patchPath` and `versionPath`. Nothing checks those names first. A device path would be replaced by a regular file. If the same file goes to two outputs, under the same or a different spelling, the later write destroys the earlier result. I want one pass over the three paths before anything is written. The pass skips an empty path or "-", because that is either no output or standard output. It refuses, with status 2, a name that `namesNonFile` flags. It also refuses a name that equals an earlier output or that `sameFile` says is the same file, which covers other spellings and hard links. The string compare is still needed, because `sameFile` probably only matches names that already exist.

hvrdiff is getting the same device refusal through `DiffResult::notAFile`, so the message wording should read alike across the tools. For the lost-output part, I rename the body to `run` and have `main` pass its status through `finishTool("hvrgen", ...)`. That turns a success into 1 when the flush of standard output fails. The `<vector>` include has to be added. Tests should cover /dev/null or a folder as each output, two outputs naming one file spelt differently, and "-" accepted for several outputs.